If the journal record's very first write is cut short when a change begins, for example because the disk is full for a moment, the record stays open without the line naming its operation. Later steps are then written after nothing, and a crash leaves a record the next start takes for one that lost its first line, so it cannot put things back. The record must always begin with its operation.

Today `LibraryJournal::open()` returns true as soon as `record.isOpen()`. It only adds the `{ "operation", operation }` line and writes it on the path that creates the record. When that `record.write()` fails, the appender takes the cut-short bytes back and `open()` returns false. The record stays open, though, and a change that carries on anyway (a save whose sample simply stays put) calls into the journal again. `open()` then returns true at once, so the next `note` writes its steps with no operation line ahead of them. After a crash, recovery reads the record as damaged and ends with the not-restored heading. I'll add an `operationNoted` member, set only from a successful write. `open()` then creates the record if needed. It returns early only when the record is open and the line has been noted. Otherwise it adds and writes the operation line again. I still need to check two things. First, that a failed `write()` drops the pending line, so adding it again doesn't duplicate it. Second, that `operationNoted` is reset wherever the record is closed or a new change starts.

The test walks each operation and finds the first point where the record size goes from zero to non-zero. It caps the file size there so that write fails, then stops dead two points later. Any non-empty record left behind must be undamaged and start with an "operation" entry. The restart must not report not-restored. The disk must match its state before, with nothing kept aside and no leftovers.